The worker headers reach their dependencies through relative paths such as "../app/events.hpp" and "../../store.hpp". They also pull in the animation clock header only to get the repaint handle, and they call that handle `ctx`. This makes the headers fragile to move and the interfaces unclear. Includes should resolve from the source root, and each header should depend only on what it actually uses. The repaint handle should be named for what it is, consistently across the YouTube, Twitch chat, API and login code.

The YouTube worker header currently includes "../app/events.hpp", "../images/anim_clock.hpp", "../model.hpp", "../store.hpp" and a sibling "scrape.hpp". The only reason it pulls in anim_clock.hpp is `RepainterPtr`. The field in `YouTubeThreadArgs` and the parameters of `youtube_chat_thread` and `post_youtube_status` are all named `ctx`, which reads like a UI context rather than the thing that asks for a repaint. The same pattern appears in the Twitch chat delivery, API and login headers. I will switch to root-relative includes ("events.hpp", "store.hpp", "youtube/scrape.hpp") and include a dedicated "repainter.hpp" instead of the clock header. The .cpp files that really use the clock, such as the worker source, then include "images/anim_clock.hpp" themselves.

The rename to `repainter` has to reach every aggregate that callers brace-initialize. That includes `YouTubeThreadArgs`, `ModerationArgs` and `BrowserLoginArgs`. The sample in the login header's usage comment needs updating too. Positional initialization keeps compiling, but any designated initializers or `.ctx` accesses elsewhere probably still need a look. The build must set the source root as an include directory, or these includes won't resolve. Behaviour should not change apart from the worker's retry message: it now gives the real wait instead of a fixed "60s". A test should pin that text for whole-second waits and for millisecond waits.